The alert configuration writer and reader each look up the configuration file's full path again at every step. The writer does this when it creates the directory, takes the cross-process lock, clears a stale temporary file, creates the new temporary file and renames it into place. If the directory changes between steps, those steps can land in different places. I want every step of a write, and the read, to work in one directory that has been checked once. A missing directory should still mean "no configuration yet" for the reader. Any other problem with the directory should be logged.

Today `UpdateAlertConfig` starts with `MakeDirectories` on `DirectoryOf(path)`. It then takes the writer lock on `path + ".lock"` and calls `RemoveFile` on `temporaryPath`. Next it creates the temporary file with `kCreateNew` and finally calls `KTMoveFileEx` from `temporaryPath` to `path`. Each of these calls hands a full path to the system, so each one resolves every component again. `RetrieveDetailsFromXML` does the same: it calls `env->OpenFile(path, ...)` directly. Nothing ties the directory that was created or checked at the start to the one the later calls use. The lock, the temporary file and the rename can therefore end up in different directories if a component of the path is replaced in between.

My fix is to open the directory once, through the directory abstraction in platform/files/Directory.h. I call `Directory::Open` with `create` set to true for the writer, which replaces `MakeDirectories`, and false for the reader. Every later step then works on a name relative to that descriptor. I also considered keeping the path calls and re-checking the directory before each one. That only narrows the gap, because every check is itself another lookup. Holding the descriptor removes the repeated lookup entirely. The file layer already gets `FXFile` overloads that take a directory and a name for the lock, remove, create and move operations. The helpers for reading and durable writing in the sibling files move the same way, so the alert client just has to use them.

I derive the file name with `path.substr(path.find_last_of('/') + 1)`. When there is no slash, `find_last_of` returns npos, and adding one wraps to zero, so the whole path becomes the name. That matches the `DirectoryOf` split. A path ending in a slash would give an empty name. Only the empty-path case is rejected up front, so that input probably still needs a look. The temporary and lock names are built from this base name. The error messages keep using `temporaryPath` and `path`, so what the user reads does not change.

The reader keeps following a link at the final name on purpose, since an administrator may point the file elsewhere. Now, though, the link itself is found inside the checked directory. If `Directory::Open` fails with `-ENOENT`, the reader returns 1 silently, the same as when the file is missing. Any other failure is worth logging, so it goes to `ev.Error` with the directory's last message before returning 1. Creation of the file still goes through the create path, which opens with `O_NOFOLLOW`. The rename keeps its `error.IsError() && !renamed` handling, so a rename that succeeds but then fails a later step is not reported as a failed rename.

The ordering stays the same: guard under `alertDetailsCS`, then open the directory, then take the lock, then remove, create, write and rename. The lock must still be held from the removal of any stale temporary file through the rename. The difference is that all of these steps now refer to one directory. The header comment gets a sentence saying so.

Tests, using the fake `Env`, should pin down several things. A write on a fresh machine creates the directory and leaves the file with the new contents and no leftover temporary file. The lock file sits beside the configuration file. A stale temporary file is removed before creation. The reader returns 1 without logging when the directory is absent, and logs when the directory exists but fails the open checks. The reader still follows a link at the file name. A path without any slash should also be exercised, to fix the name-derivation behaviour.